Importing links is slower than it needs to be when values are long, because every byte of every field value is checked one at a time as it is escaped for output. Values are mostly plain text, so that work is largely wasted. Printing should get faster while the output stays byte-for-byte the same, including values that mix non-ASCII UTF-8 with control bytes, 0x7f and backslashes at any position, so that existing imports and round trips are unaffected.

Right now `import_put_value` walks the value up to its terminating NUL and decides for each byte whether to copy it or escape it. Backslash, newline and tab get a backslash form, other bytes below 0x20 and 0x7f become `\x` plus two hex digits, and everything else is copied. Field names are also measured with `strlen` before being written. The per-byte test is the cost. I plan to pass the known lengths in and, while eight or more bytes remain, load a word and use the usual has-zero-byte tricks to check whether any byte is below 0x20, equals 0x7f or equals a backslash. If none is, all eight are copied at once. Otherwise that step falls through to the existing byte logic, which now advances `p` itself.

The edge cases matter. The below-0x20 test masks with `~word`, so bytes at 0x80 or above, as in UTF-8, do not count as control bytes. Borrows can cause false alarms, but a false alarm only sends that step down the slow path and never changes the output. The tail shorter than eight bytes always goes byte by byte. The callers, and probably the field struct, need to supply `length` and `name_length`, and those still need a check.

The test should use a path whose escapes land at different offsets within an eight-byte chunk, with é encoded in UTF-8, a 0x7f, a backslash followed by n, and a trailing 0x01. The expected output keeps the UTF-8 bytes as they are. The case counts in the key check and round-trip tests each go up by one.